Two test files each carry their own identical copy of the helper that splits a case's rows at '|' into one picture per layer. A render test file also keeps a private 32 x 32 cell-likeness check. These should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

This file defines `Panels` in its anonymous namespace. `Panels` walks each row and cuts it at every '|'. It grows the panel list on demand and appends each piece to the matching picture, so a row without bars lands whole in the first panel. Another test file has the same body, character for character. `Cell_Likeness` is private to a render test in the same way. It samples every second pixel of a 32 x 32 cell, which makes 256 samples, and it returns 0 when the cell would fall outside the screen. Renaming or templating the copies would not fix the duplication. The straightforward fix is to delete the local definitions and declare both helpers in the shared headers beside `Reversed`, `Walking` and `Colours`, with the bodies in their source files.

I need to check that `Picture` and `std::vector` are visible from the shared header. I also need to confirm that each test file includes the right helper header and that no other local definition clashes. Behaviour should stay exactly the same, so the existing layered-case and render tests pinning down today's split and likeness results are enough.